The public TAV classes, starting with TAVIoObject and TAVFManager, are declared without any export or visibility marking. Modules built against these headers and sharing objects across library boundaries need those classes to be exported from the shared library so they can link and resolve their vtables.

The header comment says modules and the host are built against this header and share objects across library boundaries. Right now TAVIoObject and TAVFManager are plain class declarations. When the code is built as a shared library, the classes' out-of-line members and vtables are probably not visible to the modules that derive from or call into them. The fix is to mark each class with the TAV_API macro from TAVExport.h. I mark whole classes rather than individual methods because virtual slots and vtables are part of the module contract, and class-level export covers the vtable and typeinfo too.

The same marking has to go on every public class: the audio, image, font, palette, ini, and utility headers. Each one includes TAVExport.h directly rather than relying on it arriving transitively. TAVIniFile's private IniNameIndex helper moves into the tavio namespace, probably to keep that internal name out of the global namespace now that the class is exported. A test should build a separate module that derives from TAVIoObject and calls TAVFManager virtuals across the library boundary.